When a trace's signal values are decoded lazily on first read and the file turns out to be damaged, Python callers get a generic RuntimeError. That is indistinguishable from internal failures. Unreadable file data should surface as ValueError, so scripts can catch bad input separately from bugs.

Today guarded wraps each method body and maps C++ exceptions to Python ones. bad_alloc becomes MemoryError. Stopped becomes KeyboardInterrupt, unless the signal handler already set an error. Every other std::exception, and anything unknown, becomes RuntimeError. With values now filled on first use through a ColumnSource, a damaged stream is only discovered when some accessor reads a column. The source throws DataError, which derives from std::runtime_error, so it currently falls into the RuntimeError branch. A corrupt file should read as bad input, which in Python is ValueError.

I add a catch for DataError ahead of the std::exception catch. Order matters here, because the broader handler would otherwise swallow it. The handler passes e.what() through as the message. I also update the comment describing the mapping.

A test should open a file with a corrupted stream, read the affected signal, and expect ValueError carrying the decoder's message. It should also check that other failures still raise RuntimeError. Failures on worker threads during parallel fill probably need a look too, to confirm DataError reaches the caller unchanged.